Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, long SQL query strings and call arguments are wrapped inconsistently, and in one file the includes are out of order. This makes diffs noisy and means a formatting check over the tests reports violations. I want these test files, including the topology/crystal search tests, brought into line with the formatter's output, with no change at all to what any test does or to the SQL text it sends.

In the topology/crystal test file, a few statements overflow the line limit or are wrapped by hand. One is the `ExpectRowsByCount` call on `sgTTD` with its `ExpectedTopologies` filter. Another is the `QueryRows` call that builds the query for reliable structures in two databases, where a continuation string is indented under the middle of an expression. The third is the `QueryRows` call that builds the tab-separated `structures` rows. Other test files have the same kinds of problems, such as the `kInDatabase2` and `kReliable` constants, the fragment-case tables, and a `platform/StringGrid.h` include placed ahead of `app/WidgetText.h`.

I'm letting the formatter decide the layout rather than adjusting only the worst lines by hand. A hand-picked style would drift again, and a uniform result keeps later diffs minimal. Where a single literal would still be too long, I split it into two adjacent string literals. The compiler joins those, so "s.cf_structural, " followed by "s.cf_sum,\r\n" yields exactly the same query text as before. Breaking the `+` chain around `groups[0][2]` and `groups[1][2]` onto separate lines doesn't change evaluation order or what gets concatenated. I need to check that every split keeps its spaces and `\r\n` sequences on the correct side of the break, because the expected SQL is compared as text in places.

No test needs new assertions. The check is that the existing suite still passes unchanged and that a formatting pass over these files reports nothing further. It's probably worth looking at other test files for the same drift while I'm at it.